The frequency, gain and Q edit boxes on the EQ page, in the per-band rows and in the band editor dialog can be too narrow for their own extremes, such as "20000", "-24.0" or "99.9", so values get clipped. Each edit should be able to show every value its field allows, signs included.

Today the edits just get fixed rectangles, often 56 pixels wide on the page. The row and dialog layouts were sized in dialog units, which gave no promise about fitting text at the program's font. Nothing ties an edit's width to its field's range, so a wide value like the frequency maximum or a negative gain can be cut off. I want the header to give each field its limits as the edit would show them. I can reuse FormatIntegerEntry and FormatTenthsEntry on the EntryRange min and max and return both strings, not pick the "widest" one myself. Which string is widest depends on the font, so the platform text-fit helper measures them. The range might be asymmetric, like a negative minimum, and that is why both ends are included.

The same limits also go to the page's freqCell and band edits, the per-row edits, and the dialog. The row and dialog layouts move to pixel geometry wide enough for the results. A test should check that each function yields the min and max formatted exactly as the edits show them, covering a negative tenths value and a three-digit tenths value.